The helpers that report the value-field width behind an unsigned or signed tag spell out each width by hand. That repeats the tag encoding, so a change to how tags map to widths can leave these two functions silently out of step. They should take the width from the one shared definition and return exactly what they return today.

Today unsigned_width and signed_width each switch over three tags and return 1, 2 or 4, or 0 for any other byte. The mapping from tag to width is hard-coded here rather than taken from the encoding. I plan to keep each function's only job as recognising its own tags and returning 0 otherwise, and to get the width itself from unsigned_tag_width and signed_tag_width. I still need to confirm that those helpers return 1, 2 and 4 for the matching tags, and that they are usable in a constexpr function.

For unsigned tags I test the three constants by equality, which matches the old switch exactly. For signed tags a range test from VOK_SIGNED_1 to VOK_SIGNED_4 is shorter, but it only matches the old behaviour if no other tag value falls in that range. I need to check the enum layout first. A test should pin down widths 1, 2 and 4 for every unsigned and signed tag, 0 for the other tag kinds, and 0 for arbitrary bytes just outside the signed range.